A screen line that is a little too wide for its widget, such as the rejection message at about 2 % too wide, is drawn horizontally squeezed to fit. The squeezed glyphs look distorted and do not match the other lines. Every line should be drawn at its natural width. One that does not fit should be cut at the right edge and shown whole in its tooltip, when copied, and in a wider window, as wider lines already are.

Right now fit() sets narrowing_ to room / natural when the shown text is wider than the room but that ratio is still at least kNarrowestDrawing (0.94). paintEvent then applies painter.scale(narrowing_, 1.0), and xAt() multiplies horizontal advances by narrowing_ so that selection and hit testing follow the squeezed glyphs. cut_ is computed from natural * narrowing_, so a narrowed line counts as cut, and gets a tooltip, only when its shown text is shorter than the line. I could make the threshold stricter, but any nonzero narrowing still distorts the glyphs. I'd rather drop the idea altogether and delete kNarrowestDrawing, narrowing_ and the narrowing() accessor. With those gone, cut_ becomes simply natural > room + 0.01, or the shown text being shorter than the line. The scale call leaves paintEvent and the factor leaves xAt(). The header comment should then say that glyphs are never narrowed.

Anything that calls narrowing(), probably tests or layout code, still needs a look and must be removed or adjusted. A test should check that a line just over the room, within the old 0.94 band, now reports isCut() and gets the full line as tooltip. It should also check that xAt() and positionAt() agree with unscaled font advances. Lines that fit should still be uncut and have no tooltip.